The benchmark file measures drawing a single page in-process and compares it against external tools, but nothing shows what pwttool render costs when run as a command. We also cannot see how rendering a whole year of calendar pages in one run compares with rendering a single page. I want a benchmark row for one page and one for the twelve monthly pages of a year, both at 1920 x 1080. Reading the two rows together should show whether a year costs about twelve pages or less.

Today the benchmarks draw a page through BM_Page in-process. BM_Imgtool, BM_Pillow and BM_Magick run external programs per page, with the output sizes coming from OutputArgs. None of them invokes pwttool render as a process. That leaves the whole command-line path unmeasured: start-up, loading the project layout and writing the bitmap. It also means nothing compares rendering several dates in one invocation with rendering one.

I'll add BM_PwttoolPages, taking the page count as its argument and registered with Arg(1) and Arg(12). It builds a comma-separated list of dates, the 15th of each month in 2026, padding months below 10 with a zero. It runs from Folder() through std::system with OST_PWTTOOL, kalender.pwt, bilder.qvs, the dates, 1920x1080 and seite.bmp. I use fixed arguments rather than OutputArgs on purpose. The question is year against page at one size, not scaling across output sizes, and a second dimension would only blur the ratio. A nonzero exit calls SkipWithError and breaks out of the loop, so a missing or failing tool shows up as an error row instead of a misleading timing. The timing settings match the other rows: milliseconds, real time, MinTime 2.0. Real time matters here because the work happens in a child process.

The header comment needs a paragraph explaining the new row and how to read 12 against 1. How the command treats twelve dates sharing one output name (seite.bmp) probably needs a look in the render code. This is a benchmark rather than a test, so the only thing to pin down is that both rows run without the skip error.